The diffuse field's inner stretch over its four chained stages is one of the hottest loops in the reverb, but it is built only for the baseline instruction set. On CPUs with wider vector units it should use them, while older CPUs keep working, as with the other hot loops.

chainRun takes one stretch of the chain where no index wraps. Each of the four stages reads from its delayed pointer and writes to its written pointer, and the __restrict qualifiers promise that these never overlap. So there is no dependency across samples inside a run, and the compiler can vectorize the loop. It does that only for the baseline target, though. Raising the project-wide architecture flag would drop older machines. Hand-written intrinsics would double the code and its upkeep. Instead I want per-function clones chosen at load time, behind one shared VELTRANE_VECTOR_CLONES macro, so every hot loop, including sumTaps in the early reflections, uses the same target list. The macro should probably expand to nothing on compilers without clone support.

chainRun sits in an anonymous namespace. I need to check that clone dispatch works with internal linkage on each supported toolchain. The signature is only re-wrapped, not changed. A test should compare chainRun's output against a plain scalar reference within a small tolerance, since a wider target may contract multiply-adds. It should use run lengths that are not multiples of the vector width, so the tail path is covered too.